Clearing a model's animation manager can free an animation more than once when one animation in its list is parented to another. Freeing the parent takes the child with it, and the manager then frees the child again. The same thing can happen when clearing a model whose own parent is one of its animations. Clear should free each animation exactly once, leave the list empty and keep the model intact.

Right now the manager's Clear probably walks its animation list and frees each entry in turn. Animations can be parented, though. If "Run" is a child of "Walk", freeing "Walk" cascades into "Run", and when the loop reaches the stale "Run" pointer it frees it a second time. The model-level Clear tests already cover parts whose free would reach the model. An animation that parents the model is the same hazard reached through the animation manager. So the fix belongs in the manager's Clear, which should tolerate an entry vanishing mid-walk. It could watch each remaining animation, or take entries out of the list before freeing and skip any already gone. Special-casing parent/child pairs in the caller would miss deeper chains. The exact mechanism still needs a look at how the manager stores entries and whether a watched-pointer helper fits.

For tests, I'm adding a ClearReaches entry where an animation created in the model's manager becomes the model's parent. The existing test then checks that the model survives with one component. A separate test builds "Walk" and "Run" with "Run" parented to "Walk" and clears the manager. It checks that the watched "Run" is null, that AnimationCount is 0, and that the model still reports one component.